The command-line calculator has no way to see the line's lead time as a distribution. It gives only the single PERT time. Users want a `riesgo` step that simulates each centre and reports percentiles, the odds of meeting a desired time, and each centre's criticality and cruciality. This lets risk be scripted without the GUI.

The kPasos table lists every step the command line accepts. Each entry gives a name, how its argument is parsed, a usage string, help text, and the run and check functions. Today the simulation side only has `simular`, which compares queue measures per centre. There is nothing that treats the whole line's lead time as a random quantity, even though the GUI is getting a "Plazo de la línea" window that does exactly that. I'll add a Paso entry for `riesgo` with Argumento::Opciones, backed by Riesgo and ComprobarRiesgo from a new cli/PasoRiesgo.h. I'm reusing simular's options rather than inventing a separate set, so replicas, clientes and calentamiento behave the same.

The help text has to fix the output contract. The keys come first in the order pert, media, desviacion, P50, P80, P90, P95, Ppert, deseado, Pdeseado, as key<TAB>value. Then comes a header line and one line per centre that takes part in the PERT. --deseado defaults to the PERT time, so Pdeseado then equals Ppert. A test should pin down that key order, the pert value matching tmpoTemprano at NodoFin, and the centre lines in order. It should also check that the --cdf file holds non-decreasing times with rising probabilities, that runs are deterministic, that bad options are refused, and that nothing goes to stderr when it is not a terminal.